Some spots in the lattice code don't match the project's formatting style. The portable entry in the dispatch path table sits on one long line, while the entry above it is split across lines, and a one-expression helper is spread over three lines. Both should follow the formatter's output so that formatting checks pass and later diffs stay clean.

Two spots in this file break the formatter's layout. In kPaths, the avx2_fma entry already puts the enum, the feature mask and the kernel triple each on its own line. The MathPath::portable entry crams all three onto one line that probably exceeds the column limit. lattice_slot_or is the opposite case: a single bounds-checked return wrapped as a multi-line body, which fits within the limit as a one-line function. I'll reflow the portable entry to match its neighbour and collapse lattice_slot_or to one line. The companion header also has over-wide comment alignment that needs the same cleanup.

This is purely whitespace. The table order, the masks (0 for portable), the kernel pointers and the i >= 0 && i < L.n fallback logic all stay the same. So no behavioural test applies. What should hold afterwards is that running the formatter over the file leaves it unchanged and that the build stays green.